A few statements in this file and in the related report and test sources do not match the layout the project's formatter produces. Examples are the `PrintTextAt` call in `printResponsible` and the `prepare` call in `readParts`. Running the formatter rewrites them, so later edits drag in unrelated whitespace churn. The sources should be brought back into line with the formatter's output, with no change in behaviour.

The code in these spots works. `printResponsible` looks up the user's initials, real name and mobile phone and prints one "Ansvarlig:" line. `readParts` prepares a single SELECT on `subproject` filtered by project and ordered by systemnumber, id. The only issue is line breaking. The concatenated argument to `PrintTextAt` is wrapped differently from how the formatter wraps it: it wants the first argument alone on its line and the string expression continued under it. The long `QStringLiteral` passed to `q.prepare` likewise needs to start on its own continuation line. The same drift appears in the calendar and purchase queries elsewhere and in the QTest data rows in the test files. The formatter decides every one of these breaks, and probably a column limit or argument-packing setting is what triggers them.

I will take the formatter's output as it is rather than hand-tune the breaks. Any manual layout would just be undone on the next run. Nothing semantic may move: the SQL text, the column order, the concatenation order and the printed text all have to stay identical. That means checking that no string fragment loses or gains a space at the split points. No new test is needed. The existing report and resource-plan tests should pass unchanged, which shows the text they check is the same.